Reading a table is slow when there are many character fields. Every field decode goes through the text codec, which pays a set-up cost on each call. Decoding in single-byte code pages should be cheaper, and multi-byte pages such as Shift_JIS must keep decoding correctly, including after SetCodePage switches between the two kinds.

Today decode hands every field's bytes to m_codec->toUnicode. For a single-byte code page, each byte maps to exactly one character, so I can ask the codec once for all 256 characters and then index a table per byte. The table has to be rebuilt in both constructors and in SetCodePage. I keep it empty, and fall back to the codec, whenever some byte does not decode to exactly one character. As a further check, the codec's result on all 256 bytes in a single run must equal the table built byte by byte. That catches stateful or multi-byte codecs, where a lead byte alone may still yield one replacement character.

The test covers both paths on the same record bytes. As Shift_JIS, the two-byte pairs must become two characters, so the codec path runs. As IBM866, the same four bytes must map to four Cyrillic letters through the table. Switching the code page on a live reader also checks that the table is rebuilt.